The clients page greys out inactive rows with its own private 0x999999, and other screens keep their own copies of the same greys. We want shared colour roles used everywhere, so the inactive grey is defined once and stays consistent across pages and controls.

Today TPaginaClientes::CorDaLinha paints inactive clients with uclientespg::kCinzaInativo, a file-local constant of 0x999999. The employees page keeps its own identical constant, and some controls hard-code QColor(153, 153, 153). The palette header's comment allows a colour that two units use to live there, but this grey never went in. So changing the inactive tone means hunting down every copy. I move the greys into the shared palette as named roles. TextoInativo is 0x999999, so CorDaLinha shows exactly the same colour and nothing visible changes.

Once CorDaLinha points at paleta::TextoInativo, the local constant has no user left and I delete it. The same swap happens on the employees page and in the painted controls. A test over src/ should fail when any file other than the palette header writes the number of a role, so a 0x999999 or similar literal can't come back quietly. That scan has to accept equivalent forms like QColor(153, 153, 153), or at least I need to check that it catches them.